The HTML view still loads web pages and their pictures in the foreground, so a slow or unresponsive server can leave the view stuck until the transfer ends. Pages and their pictures should be fetched in the background and shown once they are ready. A fetch that fails or is cancelled should also be reported back to the view, so that browsing stays responsive.

The shared window-message header defines private WM_USER-based messages, each tied through kWindowMessages to the receivers allowed to get it. Examples are UM_CREATEAVISTATUS for the Create AVI dialog and WM_GRAPHNOTIFY for the picture control. The HTML view is about to hand its page fetch to a worker thread, so it needs a message of its own meaning "the page and its pictures are fetched, or the fetch failed or was cancelled." I'll add UM_PAGEFETCHED at WM_USER + 15, the next free value after UM_CREATEAVISTATUS at 14. That keeps it below the tab-strip range that starts at 71. I'll also add a kHtmlView receiver bit at 1u << 17, after kMessageBoxService, and register the pairing in the table so the message is recognised for that view.

The message carries no payload. The worker writes its result into a fetch object the view holds a share of, then posts the message. The view then checks whether the fetch it still owns is the one that finished. Passing a pointer in lParam is the alternative, but it would tie the result's lifetime to the message. A stale navigation that the view has dropped should touch nothing. A test should pin down that UM_PAGEFETCHED is distinct from the other message values and maps only to kHtmlView. It should also check that no other receiver already uses the new bit.